When an automatic conversion list holds an entry that matches no known conversion, the run skips it silently. Nothing is written to the History and nothing is reported as failed. Users then believe every conversion ran. Such an entry should count as a failed conversion, named in the History and in the Run command's failure status, and the rest of the list should still run.

Today RunAutoConversions calls ParseConversionEntry on each entry. When parsed.item comes back negative it just continues, so an unknown entry leaves no trace. Other failed entries are already named in the History and pushed onto ctx.run.FailedConversions. This entry produces nothing either, so it should be treated the same way rather than dropped. I'll add a History line, "Automatic conversion failed: <entry> names no conversion (none begins \"<first four characters>\")", and push "<entry>, which names no conversion (<ProjectFolder>)" onto FailedConversions, then continue. I'm not stopping the run, because a bad entry shouldn't cut off the entries after it. Using substr(0, 4) is fine even when the entry is shorter than four characters.

This check sits after the earlier early return in the loop, which probably ends the list at a period entry of an interval run. An unknown entry after that point is never reached and should not be reported. A test should cover three cases. In a period run, the unknown entry fails and the next entry converts. In an interval run, an unknown entry in the middle fails and the list goes on. In an interval run, an unknown entry after a period entry produces no calls and no failures. In each case the run must not be stopped.